When the print command renders totals, it reads --period by running the whole totals command-line parse on a throwaway request. That resolves the log path from the first positional argument and parses the selection options a second time, just to get one value. Print should read only --period, with the same accepted values and error message.

Today totalsRequest does three things in one body. It turns positional[0] into an absolute log path, runs parseSelectionOptions into request.selection, and then matches --period against kPeriodNames. If the period is missing it returns true and leaves the period alone. If the name is unknown it sets the "--period is week, month or year, not '…'" problem. printRequest, in its totals branch, has already parsed the selection into request.graph.selection. It still builds a scratch TotalsRequest and calls totalsRequest on it just to copy out .period. So the selection options are parsed twice, and a log path is computed from positional[0] that print probably doesn't need. That means it depends on positional[0] meaning the same thing in both commands, which still needs a look.

I'll move the period lookup into a function that only fills a TotalPeriod. It leaves the value untouched when --period is absent and fails with the same message when the name is unknown. I'll declare it in the header with a comment. totalsRequest becomes the selection parse and-ed with this lookup, so its order and error are unchanged. printRequest calls only the lookup, and only when totals is set. Because absence leaves the value alone, the week default has to come from each request's initial period value. I should confirm that print's request.period also starts as week. Tests should cover a valid --period on print totals, an unknown one giving the exact message, the default when it is omitted, and a selection error still being reported before any period error.